Calls from the host that leave out a pointer the VST2 wrapper follows still bring the whole host down. This covers a processReplacing block with no output array, a double-precision block missing an input buffer, the input array or the output array, and dispatcher calls with a null result or text pointer: effGetChunk, effEditGetRect, the input and output pin properties, effGetSpeakerArrangement with either place missing, and effCanDo. Each such call should instead answer 0, process nothing and write nothing. A well-formed call made right after on the same instance should still be answered as before.

The shim in front of the wrapper already handles one careless case. In processReplacing, an input the host gives no buffer for is read as silence, in slices of at most silentFrames and with no allocation. Everything else passes straight through. The dispatcher forwards every opcode except effClose untouched. processReplacing hands the block on as it came whenever every input is present, or the outputs are null, or there are more channels than maxChannels. So a null output array reaches the wrapper, which writes through it. Nothing sits between the host and the wrapper's double-precision callback at all. A host that passes a null ptr to effGetChunk, effEditGetRect, effCanDo or the pin-property calls has it dereferenced inside the wrapper.

I want one rule everywhere: a call that lacks a pointer the wrapper would follow is refused. It answers 0, processes nothing and writes nothing. For the dispatcher, that is a small switch, lacksItsPointer, keyed on opcode. For effGetChunk, effEditGetRect, effGetInputProperties, effGetOutputProperties and effCanDo it checks ptr. For effGetSpeakerArrangement it checks both ptr and value, because value carries the input's place and ptr the output's. Every other opcode returns false, so the normal path keeps forwarding untouched. I leave effClose's locked path alone, since close takes no such pointer.

For audio, processReplacing returns early on a null output array before anything else. The silence substitution for missing inputs stays as it is. The double callback is different. The plug-in does not declare effFlagsCanDoubleReplacing, yet the wrapper still exposes processDoubleReplacing. There I refuse a block missing any input buffer, the input array or the output array, rather than building a double silence buffer. Standing in for missing inputs was worth it for the float path that hosts actually use. Copying that machinery for an undeclared path is not. Making hasEveryInput a template over the sample type lets both callbacks share the check.

A few edge cases need care. A float block with neither inputs nor outputs must also return quietly. The early output check covers it before the input check ever runs. Refusing effCanDo without text returns 0, which is also the normal answer for an unknown capability. That is fine, but the well-formed follow-up has to prove that known texts still answer 1 or -1. The speaker-arrangement refusal must leave whichever place was given exactly as it was.

The test should run each careless call and then its well-formed twin on one started instance, in a table with a SCOPED_TRACE per case. For each careless call it pins the 0 answer, and for the blocks, input buffers left unchanged and any pre-filled outputs still holding a sentinel value. The twins check the following:
- A float block still passes its noise input through to the output.
- A double block still copies its inputs to its outputs, with no meter running since the path is undeclared.
- The chunk is non-empty and the editor rectangle has positive size.
- Both arrangements pass arrangementProblem.
- Both pins report active.
- The canDo answers hold: bypass and receiveVstTimeInfo give 1, receiveVstEvents and sendVstMidiEvent give -1, and an unknown text gives 0.

The test file needs functional, utility and vector for the case table and helpers. Small helpers build sentinel-filled signals, widen float noise to double, collect channel pointers, and compare a whole signal bytewise against one value. The shim's header comment should also describe the refusal next to the existing note about silent inputs.